The mini window's test file covers where the mini window lands on screen for the command-line corner options (-TL, -tr, -BL, and the default bottom-right). But that placement is decided by the main window's load. It belongs with the main window's tests, not the mini window's. Keeping it here splits one behaviour across two suites and makes the mini window tests look responsible for something they don't own. The mini window suite should cover only what the mini window itself does. Its header should say where placement is tested.

Right now tst_Form_Mini has a data-driven placement test. It builds a PanelsFixture and calls Form_Load with a command line such as "", "-TL", "-tr", "-BL" or "-TL -BL". It then compares the mini window's frameGeometry edges with workArea. It also checks that the mini window starts hidden and carries Qt::WindowStaysOnTopHint. Everything it exercises is the main window's load: parsing the corner switches, the case-insensitivity, "bottom left wins" when -TL and -BL clash, and the initial flags. The mini window class only receives the result.

I'd rather move this coverage than duplicate it. Keeping a copy here would mean two suites break for one cause and drift apart over time. So I take placement and placement_data out of this suite, including both slot declarations. I rewrite the opening comment to say the mini window is placed by the main window's load and tested there. The remaining slots stay as they are: dragging, the pop-up copying zone 2, the volume buttons, keys, and entering and leaving.

Other work still needs doing. The main window's test file probably needs to pick up all five rows unchanged: default bottom-right, -TL, lowercase -tr, -BL, and -TL -BL resolving to bottom-left. It also needs the hidden and stays-on-top assertions, so nothing is lost. I still need to check whether that suite can reach mini() and workArea() the same way through its fixture. Once the move is done, the includes here may need a look in case one was only used by placement.